The AVX2 tile copy walks each column with a row pointer that keeps being stepped forward after the last block of rows it reads. That can leave a pointer past the table's storage, which is undefined behaviour that sanitizers flag. The copy should only ever form addresses for rows it actually loads, with unchanged results.

In copy_tile_avx2, for each column c the pointer p starts at base plus the column offset. The row loop then adds 4 * rs to p on every step, including the final one, where r reaches wide_rows and the loop exits. After that last step p sits just beyond the last block loaded. When the tile ends at or near the end of the table, that address can be past one-past-the-end of the allocation, which is undefined even though it is never read. If rs can be negative, it can also fall before the start. My fix is to keep the column start in column and compute p inside the body as column + r * rs, with r cast to ptrdiff_t. The loop condition r < wide_rows then means no address is formed unless it is loaded. The compiler will probably reduce this back to an increment, so I expect no speed cost. When wide_rows is 0, no row pointer is computed at all.

The per-row loads at p + k * rs stay the same, so the results should be identical. I still need to check whether the scalar tail after wide_rows, or any sibling kernels, step a pointer in the same way. A test should copy a tile whose last four-row group ends exactly at the end of the buffer. It should run under UBSan and ASan and check that the output matches the scalar path, covering both the keyed and non-keyed branches.